Reconciling a large local root is slower than it needs to be. Today the pass first walks the whole folder tree on the store's thread and only then reads the catalogue, so the filesystem listing and the database reads happen one after the other. The folder listing should overlap with the catalogue reads, so that big roots reconcile faster. Results, skip counts, scan errors and the failure behaviour must stay as they are. That includes stopping when the program quits.

Right now `scanRootFiles` is a member function that runs on the store's thread. It clears and fills `m_scannedDirectories`, reads `m_root` for the resolved path and the deleted-folder name, and recurses through `visitFolder`, which adds to the caller's file list, skip count and error array. Inside the listing callback it also calls `m_db.commitBatchIfOverdue()`, so the walk is tied to the database and to the object. That tie is why it cannot run anywhere else. The pass waits for the whole tree to be listed before it can read the catalogue.

I want the listing to run on the hashing pool while the pass reads the catalogue, and then to join the two. To do that, the scan must touch no member state and no database. I'll make `scanRoot` and `visitFolder` static. They take the resolved root and the deleted-folder name as values and return everything in a single result: files, skipped count, errors and scanned directories. The caller copies the scanned directories back into `m_scannedDirectories` after the join. The placeholders parameter was never used, so it goes away. The `commitBatchIfOverdue` call in the callback must go too. That is probably fine now, because the pass is only reading while the scan runs, not writing. I'll start the scan with QtConcurrent::run.

A missing root still produces the "Local root does not exist" error and an empty list. `stopIfQuitting` throws on a pool thread, where QtConcurrent would catch it and, unless it derives from QException, hand it back only as a QUnhandledException. So I catch the exception into an `exception_ptr` in the result and rethrow it on the store's thread once the future is joined. The header comments about the hash cache and the threading need updating to match. Tests should pin down that the files, skip counts, errors and scanned directories are the same as before. They should also cover a root that does not exist, and check that quitting mid-scan still comes out as the same Failure.